When the poem in the card window is edited, the mode list keeps whatever mode the user picked earlier, as long as the rebuilt list still holds it. That is not the intended behaviour. Each non-empty edit should rebuild the list and select the mode handed over with the poem. Without one, it should select the mode remembered from last time, and failing that the first mode, 每句第1字. Closing the window should store the mode the list then shows under 上次藏头方式. The mode after an edit should depend only on the handed-over and remembered modes, never on an earlier pick.

Today a change to the poem text rebuilds the card mode list through BuildCardModeList. That function also takes the user's current pick, probably as its fourth argument, and reselects that pick when the new list holds it. If the pick is missing from the new list, it falls back to the handed-over mode. So with a seven-character poem, picking 从第3字递增[顺序] and then typing a second line leaves that pick selected. That is what the current test UserModeChoiceSurvivesEditsOfThePoem asserts. The wanted rule is different: an edit reselects the handed-over mode, else the stored 上次藏头方式, else the first entry.

I could keep the extra argument and just ignore it. It is cleaner to drop the user-choice parameter from BuildCardModeList and from the edit handler that passes the combo's current text. Then the selection after an edit follows from the handed-over and stored modes alone. The BuildCardModeList test about a surviving user choice then has no meaning, so it goes. The existing tests for a handed-over mode being selected or appended once, and for the first line's byte length choosing the list, should still hold. I need to check how the handler treats an empty poem. The rule applies to non-empty edits, so an emptied box probably should not rebuild the list.

The card window test should cover three cases: a handed-over mode with nothing stored, a stored 从第2字递减[折回] with nothing handed over, and neither. Each case starts from FreshCardState with the stored setting and opens the window on 春风秋月携歌酒. It picks index 9, asserting the pick is 从第3字递增[顺序], then appends a second seven-character line. After the edit the list should still hold 35 modes and show the expected mode. Closing the window should leave that same text in 上次藏头方式. That also pins down that the close handler stores what the list shows, not the user's earlier pick.